The shift dialog uses the globally current plant's shift table whenever it has no recordset bound. The application's plant windows should work on the plant they were handed, not reach out to a global. A shift dialog opened without a table should have nothing to work on, not silently edit another plant's shifts.

Today `CShiftDlg::GetShiftRS` first tries `dynamic_cast<CShiftRS*>(GetRecordset())`. If that fails, it falls back to `CPlant::GetCurrent()` and returns `plant->Tables().pShift.get()`. So the dialog quietly reaches for whatever plant is current. That hides a missing binding and ties the dialog to the global. I am moving the frame away from the window slots: `CMainFrame::ShowShiftWindow` now builds the dialog itself. It gets the table from `GetAppPlant()` and passes it in with `SetRecordset` (null when there is no plant) before `DoModal`. With the owner supplying the recordset, the fallback is redundant, and it could point at a different plant than the one the frame uses.

I am reducing `GetShiftRS` to the cast alone. It returns null when nothing, or a non-shift recordset, is bound. The callers of `GetShiftRS` inside the dialog still need a look to confirm each one handles null. A test should open the shift window through the frame and check that it works on the application's plant's shift table.